The command-list code is partway through a naming cleanup. Functions and types such as the command allocator, the command list, the code tables and the direct printer ops are losing their C-style `Tdc...` / `_t` names in favour of plain namespaced names. This test helper still refers to the old argument struct names for image, symbol/barcode and raw-data commands, so it no longer matches the rest of the module. It should use the current names and keep decoding stored commands exactly as before.

The helper `ReadCommands` walks a `TdcPrinter_t` record's command nodes into `Stored` values. Text commands copy their string. Barcode and symbol commands copy their data plus five values. Raw command nodes copy `length` bytes. Image nodes keep a pointer to the args. Every other kind reads `IntCount(kind)` ints. The casts and the `image` member still use `TdcImageArgs_t`, `TdcSymbolArgs_t` and `TdcDataArgs_t`. Elsewhere in the module the matching types are being renamed: `TdcCommandList_t` becomes `CommandList`, `TdcImageArgs_t` becomes `PrinterImageArgs` in the append tests, `TdcCodeTable` becomes `CodeTable`, and so on. The new names are probably the only ones that will be declared, so this header has to follow.

I am only changing names. I cast to `SymbolArgs`, `DataArgs` and `PrinterImageArgs` and retype `Stored::image`, with no change to the field access (`data`, `values`, `bytes`, `length`). I am not adding aliases to keep the old names alive, because the point is to drop them. Lengthening the `image` member's type shifts the trailing comments, so that member block gets realigned. `TdcCommand_t`, `TdcPrinter_t` and the `TDC_CMD_*` kinds keep their names here, as they do in the other files being touched.

The existing tests that compare `Stored` values already cover the behaviour, and `operator==` still ignores `image`. I still need to check that no other test or header refers to the removed struct names. The test that matters is that the suite builds and every decoding case returns the same values as before.